The window registry and its callers identify screens and their entry operations by plain strings. A misspelled class or entry name ("Tinputwindow", "inputkanri") compiles fine and only shows up at run time, as a disabled menu button or a thrown logic_error. The registry, the main menu and the tests should name screens and entries through typed identifiers, so that a typo or a swapped argument is a compile error. That matters because every subsystem registers its screens and entries by these names.

The kanri test fixture's registerScreen takes two const char* values. It turns the name into a QString and hands both strings to s.windows.add and s.windows.addEntry. The lambda records the screen's class name each time the entry is called, in a QStringList called entered. The test registers "Tinputwindow"/"inputkanri" and "Tsyuuseiw"/"syuuseikanri" as literals. It then compares entered against a QStringList built from screen::Tinputwindow, so the literal and the constant only agree by convention.

The registry now takes ScreenId and EntryId from platform/ui/screenid.h. The main menu's MenuButton holds an optional ScreenId and an EntryId. The fixtures therefore have to change too, or they won't compile, and they should pass the same constants production code uses. registerScreen should take a ScreenId and an EntryId directly and forward them unchanged. The local QString conversion goes away, and the lambda captures the ScreenId. entered becomes a QList<ScreenId>, and the expectation compares against QList<ScreenId>{screen::Tinputwindow}. That probably relies on ScreenId having equality and gtest-printable behaviour, which I should check in screenid.h. I could keep string parameters and convert inside the fixture. That would leave the tests with the very literal typos the change is meant to rule out, so I won't. The Tmenu fixture gets the same treatment.

The test's behaviour must not change. BitBtn2 should still open Tinputwindow through the inputkanri entry. The window should hide, and exactly one session snapshot should be recorded. The entry registration must line up with the entry the kanri screen actually calls. Otherwise the button stays disabled and the ASSERT on isEnabled fails, which is a useful check that the typed names match.